When the XML writer saves a document as UTF-8, it copies text bytes through unchanged even when they are not valid UTF-8. One stray byte, such as a lone lead byte, an overlong form, a surrogate, a value above U+10FFFF or U+FFFE, makes the whole document unreadable to a strict reader like xmllint. The declaration promises UTF-8, so the output should keep that promise. Each malformed sequence in attribute values, text, CDATA, comments and processing instructions should come out as U+FFFD, and well-formed characters should stay as they are. Output in single-byte code pages should stay untouched.

Today `Parser::appendEscaped` walks the text byte by byte and only special-cases 0xC2 followed by 0xA0, which becomes `&#160;` under code page 65001. Any other byte at or above 0x80 falls through and is copied. The existing test even pins this: "de\xC2" ends with the bare lead byte, and a comment notes that xmllint would refuse it. The cause is that the escaper never checks UTF-8 well-formedness. It only escapes markup characters, on the assumption that the caller's text is already valid in the target encoding.

I'll handle all bytes at or above 0x80 in one branch that applies only when the encoding is 65001. Inside it, the no-break space keeps its `&#160;` reference. Otherwise I ask `detail::utf8CharLength` how long a well-formed character starts at `i`. If it returns a length, I skip over it and leave it in the current run. If not, I flush the run, emit `detail::replacementCharacter`, and skip the `invalid` bytes it reports. Since each malformed sequence gets exactly one replacement, the lengths it reports matter. A truncated "\xE2\x82" before "x" should give one U+FFFD and then "x". Two lone continuation bytes give two, as do both bytes of the overlong "\xC0\xAF". The surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" each give one. I also want U+FFFE treated as not an XML character. I pass `text.substr(0, end)` so the check can't read past the part being escaped.

Outside 65001, every byte is a character, so nothing is replaced. The old `0xA0` case becomes unconditional, because only single-byte code pages reach it now. I'd rather do this in the escaper than validate when text is added to nodes. Nodes may legitimately hold text in another code page, and only the chosen output encoding decides what is malformed.

The new path has to cover every kind of node, not just text and attributes. CDATA, comments and processing instructions probably all go through the same escaping path, though I still need to check that. Relatedly, the parser now keeps `<?...?>` declarations inside elements as `ProcessingInstruction` nodes instead of comments. The tests should write one string through an attribute, Text, CData, Comment and ProcessingInstruction. They should cover the malformed cases above plus a valid é, € and emoji, compare the exact output, and run `expectWellFormed`. They should also check that code page 1250 leaves "\xFF\xC3" alone. The old expectation changes from the copied "\xC2" to "\xEF\xBF\xBD", and its comment goes.